The refused-size check in the typed resize test still types each oversized size into the resize prompt before calling the recreate function directly. It should check only the direct call: a recreate the platform refuses leaves the image's window, pixels, palette, zoom and mode unchanged.

Right now the refused loop does two things for each entry. It sends command 1047 to r.window and requires Answer to accept the typed string ("1\r50000\r" or "30000\r30000\r"). Then it calls RecreateImageWindow(18, w, h) on the user thread. It checks that the result is 2 or 3, that inUse stays 1, that the same window survives and is still valid, and that width stays 90. Later checks then confirm the pixel and palette survive. The typed half ties this check to how the prompt handles those answers. That handling is probably changing or covered elsewhere, so these checks are not the right place for it. I could keep the typed step and adjust what it expects, but a check about the recreate function's refusals reads more clearly without it.

I'll drop the typed field from the table and remove the command and Answer calls. I'll also trim the comment so it no longer says "typed or called". CAPTURE switches to f.w, which still tells the two cases apart because their widths are 1 and 30000. The test must still pin result codes 2 and 3 and prove the image is left intact after each refusal.